The chapter title shown in the main window (LblChapter) is not exposed to screen readers. Its accessible role is not static text, and its accessible name does not follow the current chapter when the reader jumps between chapters. Blind users therefore cannot hear which chapter they are in. The title should be announced as static text whose name always matches the displayed chapter.

LblChapter has a Text() accessor, and the table-of-contents and next-chapter actions update it. It is probably a custom-painted widget rather than a plain QLabel. If so, Qt gives it no useful accessible interface: its role and name are whatever the generic widget fallback provides, and changing the chapter does not change what assistive tools read. I need to check how the widget stores and paints its text. Then I can either register an accessible interface that reports QAccessible::StaticText and returns the current text as Name, or set the accessible name whenever the text changes, ideally with a name-changed event. The goal is that the name tracks the text even after a later change, not just the first one.

The test goes into the existing table-of-contents scenario. After the jump to chapter 13, it queries the accessible interface for LblChapter, asserts that one exists and checks its role. It then triggers MnuNextChapter and expects the Name text to read 第14章. This shows the accessible name follows navigation instead of staying fixed at its first value.